The socket fuzz harnesses start a writer thread on every input, even when the whole input would fit in the socket pair's buffer at once. Most inputs are small, so each run pays for thread creation and scheduling for no reason, which slows fuzzing. The wanted outcome is that inputs the pair can hold are written directly, and a thread is started only for what does not fit.

Right now this harness makes a socketpair, then always starts a std::thread. The thread sends the input in a loop with MSG_NOSIGNAL until it is done or a send fails, then shuts the write side. The main code reads through tcpsockimpl on fds[0], deletes conn, which can end the writer early, and joins. Another harness repeats the same loop, so I want one shared helper, fuzz::feed in the fuzz support code, used by both harnesses. It takes the fd, the data, the size and a std::thread reference. When the pair can take the whole input, it sends and shuts down inline. Otherwise it starts the writer for the rest.

Because the thread may never start, the join has to become conditional on writer.joinable(). Closing fds[1] afterwards stays the same. The reader still has to see end of stream in both paths, so the shutdown(SHUT_WR) has to happen after the inline send too. I need to check that the inline path never blocks, which means a partial or full buffer must fall back to the thread rather than spin. A test should cover an input at or under the buffer size, which should start no thread and still read to EOF, an oversized input near the 300000 cap, and a reader that stops early.